Decoded photo thumbnails have no memory limit that users can set. On machines with little RAM they can use too much memory, and on large machines it would help to keep more. Users want to set this budget in megabytes through the settings store, under the key "ThumbnailMemoryMB". It should have a sensible default, and a floor should stop values that are too small.

At startup, main builds the window, loads the companion libraries and applies the stored volume from EditorSettings. Then it maximises the window and preloads FFmpeg on the global thread pool. Nothing tells the thumbnail memory tracker how much it may hold. I'll add a reader in EditorSettings that reads ThumbnailMemoryMB as a 64-bit value, defaults to 256, and falls back to 256 when the value won't parse or is below 16. It shifts the result into bytes. main then passes that to ThumbnailMemory::instance().setLimit right after the volume and before the window shows.

Setting the limit this early means no thumbnail gets decoded under a default budget first. I probably still need to check whether setLimit evicts entries right away when the budget shrinks. Tests should cover a missing key, a non-numeric value, 15 versus 16, and a large value that still needs 64 bits once converted to bytes.